Today a durable settings write goes through a temporary path that the caller chooses. If something already stands at that name, such as a link, a pipe or a file left by a process that was ended mid-write, the write can go through it or hang on it. Temporaries left by ended writes also pile up. Writes should never touch a pre-existing name, and stale leftovers should go away.

At present ReplaceFileDurably takes a temporaryPath from its caller. The settings code builds that path with TemporaryPathFor: a hidden name with a random 64-bit hex suffix and ".tmp". The helper then writes to whatever is at that name, so a link there is followed and a FIFO there blocks the open. A process killed between writing and renaming leaves its temporary behind for good. I will drop the parameter and have the function create the temporary itself, afresh, under a random name in the file's folder, so it never opens anything that already existed. That removes TemporaryPathFor and its QRandomGenerator include from the settings file, and the call in ModifyIni changes to match.

For cleanup I am adding RemoveLeftoverTemporaries. It deletes only regular files owned by this user that carry the temporary naming. It must run under the folder lock that every writer takes, so it never deletes a temporary that another writer is still using. Tests should check that the folder holds only settings.txt after an abrupt exit and after a full disk. They should also check that a leftover temporary from an ended write is gone after the next write.